Every extension, including the built-in core groups (app, event, window, webview, path), answers calls through one big handler that compares command strings one after another, parses its own arguments and resolves or rejects the responder by hand. Shared checks are copied between commands, and nothing can tell which commands a group actually has. Window queries also fetch geometry, scale and configuration even when the command needs none of it. I want each group's commands declared by name with their checks written once, and the answers and error texts pages get to stay as they are now.

Right now the core groups live in one `CoreCommands` extension. Its `handle` cuts the group off the invocation name at the `|`, parses `CommandArgs`, sends the call to a static per-group function, and turns the `Result<json>` into `resolve` or `reject`. Each group function is an if-chain on the command name that ends in `fail("unknown", not_found_text(...))`. `is_core_group` only checks the name against a fixed array that also lists image, menu, resources and tray. None of those four has a branch, so any call to them reaches the unknown-command rejection. The notification, window-state and file-system extensions follow the same pattern with their own `handle` methods.

The repetition lives inside those chains. All four event commands read and validate `event` first, and that check runs even when the command name is unknown. Every window query looks up `label`, defaulting to "main", and then always reads geometry, scale factor and the window's config before it knows which one it needs. `title` pays for a geometry read, and so does `is_closable`. The path commands that take one `path` argument all read it the same way. So I will describe each group as a name-to-callable table and pull each shared precondition into a small wrapper. `on_event` checks the event name. `on_window` finds the window and its config and passes both to a query that reads only what it answers. `on_path` reads `path`. This way the extra geometry and scale reads stop without changing any result of a known command. The window flags become member-pointer templates, one on `WindowGeometry` and one on `WindowConfig`, so those lines stay one line each. `webview_size` becomes `on_window` with `physical_size`, which is exactly what the old branch computed. `core_command_group` replaces both `is_core_group` and `make_core_commands`. It returns the group's table, or null for a name that is not a core group.

I considered keeping the one-handler interface and just cleaning up the chains. I chose tables because the framework can then know the commands, and because the other extensions move to a `commands()` method in the same change. The notification and window-state rewrites fit that well: aliases like `notify`/`show` and `request_permission`/`permission_state` become two entries sharing one callable.

There are edge cases where behaviour must match. An emit without a payload used to pass `json(nullptr)`. Now it passes a default-constructed static `json`, which is null too. The path join and resolve error texts used to name "path|" plus the command. They now use `c.name`, so I have to confirm that `CommandCall::name` holds the full "group|command" name and not just the command. Config lookup now uses the requested label instead of `w.label()`, which should be the same window. The image, menu, resources and tray groups become empty tables, so they still count as core groups. The dispatcher has to reject unknown commands with the same `not_found_text` message as before. The event-name check now runs only for known event commands, so an unknown event command now gets the not-found message even when `event` is bad.

Outside this file, the dispatcher needs a look. It has to build `CommandCall` with app, parsed args, caller, grants and name. It has to parse the args once, reject parse errors as `handle` used to, look commands up in the table, and map `CommandResult` to the responder. Whatever called `is_core_group` and `make_core_commands` has to switch to `core_command_group`. Dropping the `<array>` and `command_args.hpp` includes depends on the header now providing those types.

Tests should pin several things. One is each window query's value, including physical rounding at a fractional scale. Another is that config flags are false for a window with no config, and that `internal_toggle_maximize` does nothing unless the window is both maximizable and resizable. Others are the invalid-event-name text, the `emit_to` target forms, the `paths`-must-be-an-array message naming "path|join", and `extname` on a path with no extension. The last is that a call such as "tray|x" still gets the not-found rejection.